Several Form tests carry setup and checks that have nothing to do with the behaviour they are named for, which makes them noisier and more brittle than they need to be. The Alt+Space-in-a-dialog test configures title-bar buttons and places the line edit at a fixed position, the frame-deletion test also checks the host's mask, and the minimise test re-checks which window is the main form. The accessibility test builds its expected-buttons table with a hand-rolled struct. Trim each test down to its own claim and tidy that table, keeping what the tests cover otherwise unchanged.

Each of these tests is about one thing, and I want its body to say only that. AltSpaceInADialogOpensTheMainFormsMenu is about which form's window menu opens when Alt+Space is pressed inside a modal dialog. It currently calls UseTwoButtons on the main bar and moves the QLineEdit to a fixed spot, but the outcome depends on focus sitting in the dialog and on which window is the main form. The test already checks the main-form part itself with EXPECT_EQ(MainForm(), main.host.get()). The button configuration and the edit's position look incidental. I still need to check that the rest of the test never uses the main bar's button geometry or the edit's coordinates before I drop them.

DeletingTheFrameGivesTheHostItsNativeFrameBack checks that FramelessWindowHint is gone and the host stays visible. The extra check that the host's mask is empty ties the test to a particular way the frame clears up after itself, which the test name does not promise. I'll keep the two checks that are the real claim. If clearing the mask is required behaviour, it should get a test of its own rather than sit inside this one.

In MinimiseOnTheMainFormMinimisesTheApplication, the ASSERT_EQ on MainForm() inside the loop checks a precondition, not minimising. That the first FramedWindow becomes the main form is already asserted in the Alt+Space dialog test above, so here it only repeats that check. Since it is an ASSERT, it also ends the whole test early, not just the iteration, in a way that hides the real failure. The onMain branch still depends on that ordering, so this is a case where a failure would show up in the minimise checks anyway.

TitleBarButtonsReachAssistiveTechnology uses an anonymous struct with name and drawn fields only to pair a label with a rect. A std::pair<const char*, QRect> array, unpacked with a structured binding inside the loop, reads more simply and keeps the same local names. The form's accessible interface is only needed once, to check that the bar is one of its children, so I can query it inline instead of holding it in a local with its own null assertion. Querying inline does mean a null form interface would crash the test rather than fail cleanly. I accept that here because w.form is a live, shown widget. The checks stay the same: the count equals std::size(expected), and each button has the Button role, the expected name, its drawn rect mapped to global coordinates, a matching indexOfChild, and hotTracked not set.

No production code changes. The tests should still pin down the same behaviour: the main form's menu opens from a dialog, the native frame comes back on deletion, minimise behaves differently depending on whether it is triggered from the main form, and each title-bar button is exposed with its name, role and on-screen rect.